The version fields in the project settings only ever offer Android and iOS inputs. A project that also builds for other platforms that keep their own version numbers gives no way to see or edit those values, or to see when they merely point back to the pubspec. I want every platform that can hold its own version to get an input. The phones always show, empty if absent. Other platforms show when the project supports them or when their files could not be read. Keys, notes and read-only reasons should come from that platform's actual file.

Today `setProject` builds each version field's props from a lambda that takes an Android key and an iOS key as arguments. It hard-codes the file names "build.gradle" and "Info.plist" for the reference notes and fills a flat set of android/ios members: value, problem, note, note tip and read-only reason. The form connects `androidChanged` and `iosChanged` separately for each field and turns each into a `PlatformVersionEdit` with the platform spelled out. The widget mirrors this with two fixed `SingleTextField` members.

The limit is structural. Two platforms are baked into the props, the signals, the widget's members and the call sites. Adding a third platform this way would mean another pair of keys, another signal and another set of members each time. The key and file name are also guessed at the call site instead of taken from what was actually read.

So I replace the per-platform members with an ordered list of sides. Each side carries its platform, key, value, problem, note, note tip and read-only reason. There is a single `platformChanged(platform, text)` signal, which lets the form use one connection per field and pass the platform straight into `PlatformVersionEdit`. In the form I walk `platforms()` and keep a platform only if its facts say it has versions. A non-mobile platform also needs the project to support it, or it must appear among `unreadablePlatforms()`, so its read-only reason can still be seen. The key and file name come from `version.find(platform)`. The note uses the file's name only, not its path, and is built only when that entry exists. Otherwise the note, tip and key stay empty.

There are edge cases to keep straight. A phone platform with no own entry still gets an input, with an empty key and no note, and its value comes from `version.of`, which may be absent and then shows as empty text. The problem lookup needs a setting source per platform, so I map through `settingSourceOf` rather than naming `SettingSource::android` and `SettingSource::ios`; whether that mapping covers every platform that has versions still needs a look. Since the widget now owns a variable set of inputs, `pushValues` must notice when the platforms differ from the inputs already made while expanded, and rebuild them. It compares platform by platform and in order, because the list order is the display order.

In the widget, `createPlatformInputs` becomes a loop. Object names come from the platform name plus "Field" and "Input", which keeps "androidField" and "androidInput" as they were. The tab order chains from the pubspec input through each platform in turn and ends at the toggle. `destroyPlatformInputs` clears the stored pairs. Accessible names follow the platform's title in parentheses. The header comment, the test helper that builds props, and anything else connected to the old signals need updating; the latter probably includes other call sites I should search for.

Tests should pin down a few things. Typing into a given input emits exactly one `platformChanged` carrying the right platform, and nothing else. Inputs appear in list order, with the expected object names and tab order. Changing the platform list while expanded replaces the inputs. On the form side, a supported or unreadable desktop platform that has versions shows an input, an unsupported one does not, and the phones always do.